The Wi-Fi tests carry two nearly identical hand-written loopback clients. The dialog tests define a small `Phone` class, and the server tests define a `TestClient` class. Both connect to 127.0.0.1 on a given port, send bytes, and wait up to 10 s for the server to close the connection. They have already drifted apart: only one retries partial sends and sets TCP_NODELAY. I want a single shared fake phone that both test files use, so the two suites exercise the server through the same client and a fix to it applies everywhere.

The dialog test file defines its own `Phone`. It opens a TCP socket to loopback, records whether `connect` succeeded, and closes the socket in its destructor. `Send` asserts that a single `::send` call writes the whole buffer. `ClosedByServer` polls every 50 ms for up to 10 s and returns true once `recv` returns zero or less. The server tests have a richer `TestClient`. It does everything `Phone` does, and also sets TCP_NODELAY, loops `Send` until every byte is out, offers `StopSending` through `shutdown(SHUT_WR)`, and has `ReadUntilClosed`, which collects what the server sends and records a failure if the server never closes within 10 s.

The problem is duplication that has already diverged. The dialog's single-shot send only works because its payloads happen to be small. A future fix to one class would probably not reach the other. I will move one client into a shared test header, `wifi/tests/test_phone.h`, and call it `TestPhone`, since "phone" is how both files already describe the peer. I prefer this to having the dialog test include the server test's class, because test sources should not depend on each other. Another helper, `transfer_builder.h`, already sits in the same tests directory, so the new header fits there.

The shared class has to be a superset of both. It needs `connected()` and the looping `Send`. It also needs `StopSending` and `ReadUntilClosed` for the server tests, and whatever close check the dialog tests still call in the parts of that file I am not editing. If `ClosedByServer` survives under that name, its semantics must not change: true on the server's close, false after the deadline, with no extra test failure added. The server tests' `ReadUntilClosed` adds a failure on timeout; the dialog's check does not. Setting TCP_NODELAY for the dialog tests as well should be harmless. `FreePort` stays in the dialog file and still uses raw sockets, so its socket headers stay too.

Beyond the include, the dialog file changes in three places: the transfer-ending, stop, and destroy tests now construct a `TestPhone`. In the server file, `Connect()` returns `std::unique_ptr<TestPhone>`, and the direct constructions change as well. No new test is needed. The existing suites should pass unchanged, which pins down that the merged client behaves as both old ones did.